The density look dialog only lets me colour the density picture through a colour map. The command line and the renderer can now colour a density picture by speed, where each pixel takes the curve's speed colour of its points' mean speed, but the interactive Density view offers no way to choose that. I want the dialog to let me pick whether the picture is coloured by density or by speed. When speed is chosen, the colour map no longer applies, and the dialog should make that plain. The choice should carry through to the view's look.

Today TDensityLookDialog builds combo boxes for the colour map and the tone curve, plus spin boxes for exposure and the other tone settings. It fills them from the TDensityLook it is given, and Look() reads them back into a fresh TDensityLook. Nothing in the dialog touches look.Tone.ColourBy. A look that comes back from the dialog therefore always has the default colouring, density. That is why the view cannot reach speed colouring, even though TDensityView::SetLook already restarts the accumulation when ColourBy changes, so the histogram gets its speed sums.

I'll add a combo box at the top of the form with "Density" and "Speed". Each item stores the TDensityColouring value as its data, which is the same pattern the tone curve combo uses with TToneCurve. I pick the current item with findData on the incoming look, and Look() casts the data back. Speed colouring ignores the colour table, so I'll disable the colour-map combo while Speed is selected rather than hide it. The form keeps its shape that way, and the user's map choice is still kept and returned for when they switch back to density. A small lambda connected to currentIndexChanged does the toggling. I also call it once after construction, so a look that already colours by speed opens with the map greyed out. I give the new row the mnemonic "b&y" so it doesn't clash with the &C of "Colour map".

The test reaches the combo boxes through accessors, probably ColourBy() and ColorMap() on the dialog, so those need to exist in the header. The test should pin down that the map is enabled with density and disabled after choosing Speed. It should also check that accepting gives the view a look with ColourBy set to Speed, that the accumulation starts again from zero points, and that the lit pixels are full-hue speed colours.